Credential columns such as the login user name and password are not compared literally today: a value of "" or "(Nil)" drops the condition. Such values should be compared as written, in both SQL dialects, with the existing wildcard builders unchanged.

Today AppendEqualCondition and AppendExactCondition both return early when MatchesAnything(value) holds, so "" or "(Nil)" adds no condition at all. That suits ordinary filter fields, but not a credential, which should never act as a wildcard. I am adding literal variants rather than changing the shared check, since many other columns rely on the wildcard meaning. The existing functions will delegate to the literal path, through a shared AddExactCondition helper for the exact case, so the BINARY and varbinary SQL stays in one place. A kLiteral column flag will let Criteria choose the literal builder. Storing a key that reads as "any" is refused separately.

The new test case should pin down three things. AppendLiteralEqualCondition with "(Nil)" must emit "(UserName = ?)". The literal exact builder must emit the MySQL BINARY form for "" and the varbinary(64) CAST form for "(Nil)". All three values must be bound as given, in order.